The test enemy used in the enemy tests still reaches straight into the base class's member fields: score value, boss flag, coin count and coin slots, box count and box, part count and part slots. The game's own enemy classes (ordinary enemies, bosses and their parts) are moving to go through the base class's accessors instead of those fields. The test fixture should do the same. Then it keeps compiling when those fields stop being reachable, and it builds enemies the same way the real factory does, so the tests exercise the same paths as production code.

The TestEnemy constructor currently fills scoreValue_, isBoss_, coinCount_, coins_, boxCount_ and box_ by direct assignment. addPart writes parts_[partCount_++]. The resolve routine loops over coinCount_ and partCount_ and dereferences coins_, box_ and parts_ directly. Meanwhile the rest of the code base is being switched over to Enemy's setters and getters. Boss now calls setBoss, the ordinary and boss constructors use getCoinCount and setCoin, and boxes go through setBoxCountUnchecked and setBox. So once those fields are hidden from subclasses, this fixture is the remaining place that still depends on them.

I'll map each raw access to its accessor. The coin count is set with setCoinCountUnchecked rather than setCoinCount, because the layout chooses the count and I don't want a checked setter to clamp or reject whatever a test asks for. That mirrors how the fixture already uses setHpUnchecked and setGunCountUnchecked. The box follows the ordinary-enemy pattern exactly. addPart is where order matters. The old post-increment stored the part in the current slot and then bumped the count. I'll read getPartCount into a slot, call setPart on it, and then call setPartCountUnchecked(slot + 1). I use the unchecked count setter because the count is only raised after the slot already holds a part. I still need to confirm that setPart does not itself bounds-check against the current count, since at the time of the call the slot equals the count.

In resolve, coin(c), box() and part(i) return raw pointers, so the static_cast to TestEnemy* still applies unchanged. A test should build a layout with coins, a box and a couple of added parts, then check three things: getCoinCount and getPartCount match the layout, each coin and part slot is non-null, and resolve reaches every part without crashing.